The loaded layout catalog (the XML document with its text and the hints that go with it) currently lives in global state shared by the whole process. Every test has to remember to clear it between cases, and one program's catalog can leak into another's. The catalog should belong to each program's own context, so that separate program instances and the viewer no longer share it and tests stay isolated without manual reset calls.

Right now `CarregaCatalogoDeTexto` takes only the catalog text and fills a global `DocXmlLeiautes`, and the tests read `DocXmlLeiautes.texto` straight from that global. Because the state outlives a test, `init` here and `cleanup` in the media test both call `LimpaLeiautes()` to wipe it. That is fragile. A forgotten call lets one test's catalog show up in the next. It also cannot express what this test checks: that the viewer's catalog does not overwrite the program's own. I plan to move the catalog into `Context`. `CarregaCatalogoDeTexto` will take a `Context&`, and each program under test will hand out its context through `m_programa->contexto()`. Callers that need the document read `ctx.DocXmlLeiautes`. Once the state is owned by an object that is destroyed when `m_programa` resets, the `LimpaLeiautes()` calls have no job left, so I drop them from `init` and from the media test's `cleanup`.

Other callers of the loader and of the old global probably need updating too, and I still need to check every remaining use of `LimpaLeiautes`. The header that forward-declares `Context` just needs the declaration moved next to its siblings. The test must load the program's catalog into its own context, open the viewer, and confirm afterwards that `ctx.DocXmlLeiautes.texto` still equals the saved `principal` and that the hint count is still one. The temporary XML files must also be gone.